The screen-pass tests reach into the image manager's internals. They build its quad lists by hand before each test and depend on a process-wide instance. Streaks also need that instance, and they pick up the screen size from somewhere implicit. The tests should draw full-screen quads and streaks through the manager's current interface, with no manual preparation. Streaks should take their viewport size from the caller, so the passes can be tested on their own.

Right now the fixture's SetUp checks whether quadList[0] is 0 and, if it is, calls buildQuadLists on the shared manager from imageManager(). Every test therefore knows about a lazy-initialisation detail that belongs to the manager. The streak test calls imageManager().drawStreaks with a layer count, a width, two colour triples and a texture, but no viewport size. That means the size comes from somewhere hidden, probably global display state. The accessor is also being reshaped as part of a wider move away from ad-hoc globals; the sound manager's create and destroy functions are going away elsewhere.

I am making drawStreaks a class-level call that takes the viewport width and height explicitly. The test passes 640.0f by 480.0f and needs no manager instance for it. The full-screen quad still goes through the instance accessor. I am dropping the quad-list setup from the fixture, which relies on the manager preparing what drawFullScreenQuad needs by itself. That still needs a look so the first test in a fresh process does not draw with an empty list. The assertions should stay as they are. After the full-screen quad, the projection and modelview stack depths must be unchanged and the matrix mode must be GL_MODELVIEW. Streaks with zero layers must still leave blending and texturing off and depth testing and depth writes on, even with depth writes disabled beforehand.